A page's script that runs in answer to a single user click can click document or web links in a loop, and every one of those navigations counts as user-started. Each is handed to the desktop at once, with no bound. The user's own separate clicks should still always go through promptly. A script riding on one click should get that click's single hand-off and then be held to the same rate limit as scripted hand-offs, or be refused where scripted ones are refused.

Today `Navigation::userGesture` is a plain bool, and `decideLink` returns `OpenWithShell` whenever it is true, exactly as it does for the program's own requests. `HandOffLimiter` only guards the `OpenWithShellWhenRateAllows` path, which is taken for scripted hand-offs from a trusted page. So the bucket never sees gesture-flagged navigations. A bool cannot tell ten links opened by ten clicks apart from ten links opened by one click's handler, because the press carries no identity.

I am making `userGesture` a `std::uint64_t`: 0 means no gesture, and any other value numbers the press, so every navigation a handler starts shares the number. The view code that fills it in still needs a look to confirm it numbers presses that way. The limiter keeps `m_lastGesture`. `firstOfGesture` returns true once per new nonzero number and is always false for 0. `allow` takes the gesture and lets the first hand-off of a press through before falling back to the token bucket.

In `decideLink`, `fromProgram` alone keeps `OpenWithShell`. Trusted pages get `OpenWithShellWhenRateAllows` whether clicked or not. Untrusted pages with a gesture get the new `OpenWithShellOncePerGesture`; without one they are still refused. The decision table rows for clicked links from the start page therefore move to the rate-limited decision. The burst tests need separate click numbers per navigation versus one shared number. A single click driving a 500-step loop should produce exactly 1 + `kBurst` hand-offs, and separate clicks should never be held back.